Two classes each hand-write the same logic for borrowing a scratch object from a pool of spare ones and returning it. One borrows run states, the other mark sets. The logic should live in a single place so that both, and future borrowers, share it and cannot drift apart.

Today LeasedRun takes a FlatteningRunState from the pool's back, or makes one with make_shared when the pool is empty. It calls start(), gives the state back in its destructor, and deletes copying. LeasedMarks in the marks header does the same for NameMarks held by unique_ptr, calling clear() instead of start(). The pool's pointer type, how to make a fresh object, the reset step and LeasedRun's lack of operator-> are the only differences. So I am pulling the take, give-back and deref part into a template parameterised on the element type and on the owning pointer, with the default being unique_ptr and shared_ptr passed here. The template takes a make callable, and each subclass keeps its own reset step in its constructor.

The reset step must run on both reused and fresh objects, as it does now. The subclass body runs after the base has filled the slot, so that still holds. LeasedRun also gains operator->, which it lacked. A test should check that a lease returns its object to the pool on destruction, and that a reused run state comes back started.